On the login account screen, the hint text in the phone-number field ("输入手机号") and the SMS-code field ("输入短信验证码") is barely visible. Its placeholder grey sits at about 1.2:1 contrast on the white page. Users need to be able to read these hints, so they should use a readable grey.

In KLLoginAccountController::buildControls, the phone field gets its placeholder through an attributed string whose foreground colour is UIColor::textPlaceholderColor(). The code field sets the same colour through setPlaceHolderTextColor. On the white page that grey comes out around 1.2:1, which is far too faint for a hint. Across the app, other faint greys on white and chat backgrounds are being moved to textDarkGrayColor(), the theme's readable grey. I'll do the same here, so I don't invent a one-off hex value and the theme stays the single source for these colours.

Everything else stays as it is: fonts, text colour, clear-button mode and the bottom line settings. Only the placeholder colour changes, for both fields, since they sit on the same page and should match. I'll leave a short comment at the phone field saying why the placeholder grey isn't used. If there is a test for this controller, it should pin both placeholder colours to textDarkGrayColor(). That should cover the phone field's attributed placeholder run colour and the code field's placeholder text colour.